Start-up of a program that carries its own image is still slower than it should be. The image's symbols are already entered in bulk from a plan stored with the image, but every global word the image names is still looked up and added to the global context one at a time, the first time the stream names it. I want the image to also carry a plan for its global words, so they are entered at once. The image maker also needs a way to learn which global words the image names, and in what order.

Today the boot Reader is given a single span, symbol_plan. In read_body, when booting, enter_planned_symbols tries to enter every symbol of the image through symbol::enter_planned. If that fails, it enters the symbols one by one. Global words are another matter. global_word looks at the symbol's slot in global_index_. A slot of fresh_index means the spelling is new and has no case variant, so it is appended straight to the global context. A slot below zero means it is resolved the slow way. Either way each word costs work at its first naming, and that repeats for every global word a large image names.

The work is predictable, though. Given the same runtime and the same image, the global context gains the same words in the same order on every start. So the image maker can lay out ahead of time where each new word lands: its index, its bucket in the word list and its hash. The reader then only has to install that layout. The other side of this, context::enter_planned_globals, writes into global_index_ from the planned table. The plan carries a checksum of the words that were present before the image, so it can probably refuse a plan that no longer matches. When it refuses, nothing is entered, the slots stay as they were, and global_word falls back to entering each word when it is first named.

Rather than add a second span parameter next to symbol_plan, I bundle both plans into an ImagePlan of two spans. The header already needs to describe how they go together, and the launcher that splits the trailing plans off the image can fill one struct. Order matters. The global plan refers to symbols by their index in the stream, through symbol_ids_, so it only makes sense once the planned symbols went in. That is why enter_planned_globals runs only when enter_planned_symbols returns true. When there is no global plan, it does nothing. While I am in enter_planned_symbols, I build names with reserve and emplace_back instead of sizing the vector up front. I also check the alias through symbol::entry_cell(sym).symbol_alias(), which probably matches how aliases are reached elsewhere now.

The maker needs the order in which start-up first names global words. The simplest source is the decoder itself. I add note_global_words, which points the reader at a vector. global_word then pushes the symbol whenever the slot is still negative, which covers both fresh_index and plain unknown. After that first visit the slot holds a real index, so each word is recorded once, in first-naming order.

To avoid duplicating the boot path, I move the body of decode_lasting_boot into a local read_lasting that takes the plan, whether to read the bytes in place, and the optional vector. decode_lasting_boot calls it in place with no vector. global_words_named calls it with no plan, reading from a copy of the bytes (in_place false), and returns what was noted. Reading without a plan matters here, because a plan would fill the slots and hide the words. Case variants are handled on the maker's side: make_global_plan skips a canonical symbol it has already seen.

A test should check that global_words_named lists each named global word exactly once, in first-use order, and that it does not list words already in the global context. Booting an image with both plans should leave the global context with the same words at the same indexes as booting it with no plans. A global plan made against a different starting context should fall back cleanly. So should a symbol plan that does not fit, in which case the global plan must not be applied at all.